The test that checks where the settings page's file dialogs start sits among the general editor page tests. It redirects HOME by hand inside its own body and puts it back only on its last line. The preset browser tests already own a HOME-in-a-scratch-folder setup that restores HOME in teardown. Two places now set up the same environment in two ways, and the dialog test's cleanup is fragile. I want the dialog start-folder check to live with the other tests that need a scratch home and to share that setup and restore, while checking exactly the same behaviour as today.

Today FileDialogsStartWhereTheFilesAre is an EditorPages test. It saves HOME, points it at a ScratchDir, builds the instrument's preset path below it, and runs a sequence of clicks on the settings page. It restores HOME in the last statement of the test. It also calls setenv with the saved value even when that value is empty. The whole test sits behind a non-Windows guard, because the preset folders come from the shell there and cannot be redirected. In this file, PresetBrowser does the same HOME swap in SetUp and restores it in TearDown. That restore runs however the test body ends, and it only calls setenv when the saved value is not empty. The duplication is the real problem, and the hand-rolled restore is the weaker copy.

I can't just make the dialog test a PresetBrowser test. PresetBrowser::SetUp creates the tlmprst folder and writes a bank of three presets, then clicks the left tab and clears the logs. The dialog test has to start with nothing installed, because its second check expects an empty initial directory for preset import. It also creates tlmprst and later user partway through. So I split the fixture. A base, ScratchHome, holds home, savedHome and instrument. Its SetUp swaps HOME and computes the instrument path without creating any folders, and its TearDown tears down the editor before restoring HOME. PresetBrowser then derives from it. Its SetUp calls ScratchHome::SetUp, creates tlmprst, and goes on with the bank as before. Its TearDown and members go away because the base supplies them. The base still runs the editor fixture's SetUp after HOME is swapped, so the editor never sees the real home.

The test body moves over unchanged. It clicks a button, probes the file dialog and reads initialDirectory. Wavetable import starts in home. Preset import starts empty with nothing installed and in tlmprst once that exists. Export prefers the user folder. After answering with a preset elsewhere, import starts in that folder. Table export still starts in home because preset folders are not table folders. After answering with sub/wave.txt, table import starts in sub. The ScratchDir for "elsewhere" stays local to the test. The local namespace alias and HOME handling go away because the file already has fs and the fixture.

I also need to check whether this file is built or guarded on Windows the way the old test was. If the file runs there, the preset-folder checks would fail, so the guard has to carry over in some form. Another point is the order of teardown. EditorFixture::TearDown runs before HOME is restored, so anything the editor writes on close still lands in the scratch home.

The old file no longer needs cstdlib, filesystem or the VSTGUI key code header once the test leaves, so I drop those includes there. On this side, the new body uses VSTGUI::VKEY_ESCAPE, and the fixture uses std::getenv and setenv. I need to confirm that the headers for the key code are already pulled in here, probably through the fixture or the existing key handling, and add them if not.

As for what the test pins down, it stays the same: the order in which preset dialogs fall back from last preset folder to user folder to factory bank, and that wavetable dialogs keep their own memory, separate from presets. The file's header comment should now mention the dialog checks too, since it is no longer only about the preset browser.